The disk manager's mount/unmount path passes the operation around as a free-form string ("mount" or "unmount") and the partition as a bare identifier string. The command line, a soak tool and tests can hand in any text, and nothing in the manager's signatures says what is allowed. Typos or unexpected words fall through silently. An unknown word counts as "not mounting" and posts no notification. Please make the manager, its runner dependency and its callers work with a fixed set of operations and a checked partition identifier. User-visible messages and notifications should stay the same.

Today `performOperation` takes a `const std::string& command`, and `toggle` picks between `operations::kMountCommand` and `operations::kUnmountCommand`. The string then drives everything. `expectedMounted` is `command == kMountCommand`. The missing-runner error is built as "Unable to " + command + " EFI partition ". The worker calls `run(command, diskID)`. `finishOperation` posts "EFI unmounted" only when the command equals `kUnmountCommand`. Any other word is accepted at the door, runs as whatever the lower layers make of it, expects an unmounted result and ends without a notification. The `runEFICommand` dependency has the same loose shape.

The root of it is that "which operation" and "which partition" are plain strings all the way down. I want a `discovery::DiskOperation` enum with `mount` and `unmount`, and a `discovery::PartitionId` that can only be obtained validated. Then every layer below the manager only ever sees those two types. I could add a guard in `performOperation` that rejects unknown strings, but that leaves every other entry point still stringly typed, so I'd rather change the types. The command line also hands in identifiers that no scan listed so the pipeline can refuse them. For that reason I keep `ESPVolume::diskIdentifier` a string in the manager, where busy tracking and notifications key on it. I turn it into a `PartitionId` only at the point where the runner is called.

That placement matters for edge cases. `PartitionId::validated(diskID)` goes inside the worker's existing try block, right before `run`. If it rejects a malformed identifier, that probably surfaces as a failure through the normal `failure` path, with the busy marker cleared by `finishOperation`, rather than escaping the worker. I still need to check what `validated` throws and that the catch clauses there cover it. For text, `discovery::operationName(operation)` gives the word back. The error message should read exactly as before, "Unable to mount EFI partition diskN." `expectedMounted` and the unmount notification become enum comparisons. `toggle` keeps its choice: unmount when `mountPoint` is set, otherwise mount.

Several other places have to follow. The header's `DiskManagerDependencies::runEFICommand` becomes `std::function<void(DiskOperation, const PartitionId&)>`. The comment on `performOperation` loses its "mount"/"unmount" wording, and `finishOperation`'s declaration changes too. `useSharedCoreServices` forwards to `EFIOperations::runEFICommand(operation, partition)`, which has to accept the new types, as does `ESPHelper::run`. The administrator route's root script builder moves next to the helper scripts and takes the typed values. The script transport helper lives under `process` now. The soak driver derives its command text from `operationName`, and the measurement tool's runner and helper lambdas adopt the new signature.

Nothing downstream should need to parse or compare an operation word again. The old constants may still be referenced elsewhere, so I'll search for `kMountCommand` and `kUnmountCommand` before deciding whether they can go.

For tests, the manager harness records `operationName(operation) + " " + partition.str()`. Existing expectations like "mount disk1s1" should keep passing unchanged, which pins that the text stays stable. I want a test where toggling an unmounted volume records a mount, and a mounted one records an unmount. I also want one where the runner is absent, checking that the error text is unchanged. A third should hand `performOperation` a volume whose identifier fails validation, and check that the runner is never invoked, a failure is reported, and the disk is no longer busy afterwards. The sandbox test for root shells should build its admin script from `DiskOperation::mount` and a validated "disk0s1".